Every dialog in the program hand-writes the same dialog procedure. The high-score and options dialogs go further and keep a global object that is created the first time the dialog opens and lives until the program ends. The high-score dialog learns about a pending new entry by reading fields of the global app object. I want each dialog to be a self-contained object that exists only while the dialog is open, with its state handed in when it opens. Dialogs should stop depending on the app singleton, and each should stop repeating its own procedure and centring code.

Today HighScoreDialogProc creates TheHighScoreDialog on first WM_INITDIALOG and forwards WM_COMMAND to it. OnInitDialog centres the dialog, copies pending and newScore from TheApp.NewEntryPending and NewEntryScore, then fills and loads the table. OptionsDialog, the about box and the level-up notice each repeat a similar switch. Because of that, the high-score header pulls in memory and an extern unique_ptr, and the source file depends on App. The object also outlives the dialog, so its working rows and storedIndex carry over between openings unless OnInitDialog resets every one of them.

I am deriving HighScoreDialog from a shared ModalDialog<HighScoreDialog> template and exporting its Procedure as a constexpr HighScoreDialogProc, so existing DialogBox callers keep the name. The template handles centring, which lets CenterOverParent leave the individual dialogs' OnInitDialog handlers. The new entry arrives through DialogBoxParam's lParam as a pointer to a small NewHighScore struct. A null pointer means the table is only shown. A struct is better than passing the bare score in lParam because a score of 0 would be ambiguous. OnInitDialog takes the entry and sets pending and newScore, and ShowTable does the filling. Reset used to call OnInitDialog again. It now centres explicitly and calls ShowTable, so it keeps the pending state it already has instead of re-reading input. The virtual destructor goes because the template does not need it. The per-open lifetime is probably the template's job, which I still need to confirm. GameOverFlow stops going through App and must pass a NewHighScore when a score qualifies.

Tests should cover these cases. A null lParam leaves pending at 0 and no row opens for a name. A non-null entry sets newScore from entry->score and focuses the new row. Reset repopulates the table without losing the pending entry. Options, About and LevelUp must still centre and end with the same result codes.